Loading invoice types whose definitions list many thousands of fields and sub-rows is slower than it should be: attaching sub-rows to the fields of matching name costs more than needed for very large types. The wanted outcome is the same result, with every field of a given name receiving the same details in the same order as now, but with less hashing work per field.

AttachSubRows links all fields that share a CloudName into a chain without a list per name. Today it walks the fields backwards. For each field it does a constFind in the hash to read the current first index of that name as the field's next, then an insert to make the field the new first. That is two hash look-ups per field. With thousands of fields the hash outgrows the caches, so each look-up is a likely miss and doubles the cost. I want one look-up per field. I will walk the fields forwards and keep both the first and the last index per name in one small struct. A single operator[] access either starts the chain or links the previous last field to this one, and then the field becomes the last. The chains still run in ascending index order, so each field's details are appended exactly as before. The reserve on fields.size() stays.

There are edge cases to keep. A sub-row whose auxText matches no field must do nothing. chains.value returns a default-built entry with first at -1, so the inner loop never runs. Names used by only one field end with next at -1. A test should pin down several cases. Every field of a repeated name gets each matching detail, in sub-row order. Fields with unmatched names get nothing. Sub-rows naming no field change nothing.